DrawLineSegment ignores the draw handle. The line starts exactly at (x1, y1) plus the origin, while every other shape is offset by its handle through the current scale and rotation. Lines should place their start relative to the handle, the way other shapes do, so mixed drawings line up.

Right now DrawLineSegment puts the start at (x1 + D.originX, y1 + D.originY). Only the vector from start to end goes through the ix/iy/jx/jy matrix. The handle offset never comes into it, so with SetDrawHandle set, a line drifts away from rectangles and pictures drawn at the same spot. I could subtract the handle by hand here. The other shapes already go through Place, though, and I expect Place turns a local point into screen space with handle, matrix and origin applied. The cleaner fix is to treat the line's local points as (0, 0) and (x2 - x1, y2 - y1) and pass both through Place at (x1, y1). That way lines pick up any future change to placement for free. I should check Place's exact signature and handle math before relying on it.

A test should set a handle together with a scale, and confirm that both the start and the scaled end move, with nothing left at the old unshifted position. A second case should add rotation, so the handle offset turns as well. It should use lastPixel = 1 so the end pixel can be checked.